The world layer asks its generic hooks object whether the map's event interpreter is running, and whether a common event is waiting. That object has only no-op defaults for these questions and no tie to the real map events. Party movement, touch events and the menu key should use the actual event system's answers. This also lets tests fake event behaviour without having to supply a whole hooks object.

In the party's UpdateSelf and Update, the code asks GameLinks.H() for InterpreterRunning and CommonEventReady. It uses the answers to block movement, clear MenuRequested, stop after touch events, and gate the cancel-key menu. Those questions, along with NewMapEvent and RefreshEventPages, are being taken off TGmxgWorldHooks and moved to a separate TGmxgEventLinks, reached through EventLinks(). That accessor throws when GameEventLinks is unset. Once the hooks lose those methods, these call sites no longer compile, so they must switch to EventLinks().

I keep the local h in both functions. Update still calls h.MessageShown(), and the message window stays on the hooks, so only the event questions move. UpdateSelf may no longer use h after the edit; that needs a look. Party tests now have to wire up a fake event-links object. One test should pin that a running interpreter blocks the menu request. Another should pin that CommonEventReady stops the party's update before it checks map events that are starting.